When a worker answers a call, the server writes the reply to the socket before it marks the call's stream as ended. A fast peer can get the reply, send more data on that stream, and have the reader still treat the stream as live, so the data is not refused. Once a peer has a call's reply, it should always find that stream ended. Any refusal of data on an ended stream must still reach the wire after the reply. A reply that fails to marshal must still end its stream.

Today `Serve` calls `Reply` and only afterwards erases the stream from `active_streams_` under `active_mutex_`. On a worker, `Reply` calls `mux_.Write` directly, so the reply can be on the wire and answered before the erase. That ordering keeps a refusal from going ahead of the reply, but it lets a peer that already holds the reply see the stream as still open. A marshaling failure returns early from `Reply`, and `Serve` still erases afterwards; I want to keep that.

My plan is to end the stream inside `Reply` itself, behind an `ends_call` flag that defaults to false so other callers are unaffected. When the flag is set, I take `active_mutex_`, erase the stream, and enqueue the reply while still holding that lock. The reader takes the same lock to decide whether a stream is live, so any refusal it queues lands after the reply in the multiplexer's queue. The stream also ends before any byte of the reply can leave. To make that hold for workers too, a worker has to enqueue rather than write, then call `mux_.Flush()` after releasing the lock, so no socket write happens under the mutex. I considered moving the erase ahead of `Reply` in `Serve`, but that would let a refusal overtake the reply. If the message fails to encode, I log the error, still erase, and skip the enqueue.

Because worker replies now travel through the shared queue, the burst test should no longer rely on reply order. It should match replies by stream id and check that nothing was logged. The header comment on `Reply` needs the flag described. A further test should check that data sent right after a reply is refused.